Forms that use bevels, shapes or speed buttons cannot be handled today, because the toolkit's class registry does not know about these component classes. They should be recognized like the other registered controls, so that such forms load and create their components instead of failing on unknown class names.

Toolkit::registerClasses fills the ClassRegistry singleton by calling r.add<T>() once for each toolkit control, from TBitBtn through TStringGrid, in alphabetical order. Anything not added here is probably unknown when a class is looked up by name during form creation. TBevel, TShape and TSpeedButton are missing from the list. The component headers for these three probably exist or are being written alongside this, and each must be a type that add<T>() accepts, just like the existing classes.

I'll include their headers and add one r.add<T>() call for each, keeping the alphabetical order so the list stays easy to scan. I'm not adding a separate registration hook because this one function is where every class is listed. A test should confirm that after registerClasses the registry resolves "TBevel", "TShape" and "TSpeedButton" and creates instances of the correct types. It should also confirm that the earlier classes still resolve.